The player's saved entry and its companion entries (dungeon and endless) are written as separate saves, so an interruption can leave them disagreeing on disk. They should be saved together as one durable write. The benchmark support code should then carry only the models it still needs, since its player-shaped saved-state model no longer has a use.

Right now `GameData::saveObject` calls each companion's `saveObject` and then `GameBase::saveObject`, and `GameSaveWriter` gives every key its own serial queue. Each entry is a separate store write, so a crash between them leaves mismatched entries on disk. I am moving the writer to a single queue that can take several entries per save and write them in one transaction. A per-key generation still makes an older entry yield to a newer save of the same key. `GameData` gathers its companions' snapshots together with its own and hands them over as one save.

The benchmark helpers still define `BenchPlayer`, a model shaped like the player's saved state, and `makeBenchPlayer`, which fills in 23 counters with their encoded shadow, 6 slot monsters, 150 cards, 60 runes and 100 flags. Whatever used it is probably being dropped or reworked along with the writer, so I am removing the class, its property table and the factory. `BenchRune`, `BenchMonster`, `BenchMonsterList` and `makeBenchMonster` stay, and the header comment now describes only the monster data file. I still need to search for any remaining callers of `makeBenchPlayer`.

Tests should pin down two things. A multi-entry save writes every entry in one commit. An older queued entry is skipped when a newer save of the same key is waiting behind it.